The types that describe the setup window's declared look carry "Spec" names (the font, component and form descriptions). Everywhere they are used, the variables are already called "declared", and the controls keep two copies of a font, the one declared at 96 dpi and the one scaled to the current DPI, where the scaled copy is also called a "spec". Readers cannot tell which is which. The names should say that these values are the window's design-time declaration, and the scaled font should be named for its DPI. Behaviour must not change.

The header declares three plain aggregates, FontSpec, ComponentSpec and FormSpec. It also declares SetupForm, SetupFormComponents and SetupFormComponent, which return them from constexpr tables. Every consumer already calls its parameter "declared": ItemOf, the find_if lambda, SkinLabel/SkinGauge/SkinButton::Create, CreateDeclaredFont and FontedControl::DeclareFont. The word "spec" adds nothing. Worse, FontedControl holds declaredFont_ (at 96 dpi) next to fontSpec_ (at the DPI set), so "spec" ends up meaning the scaled value, while the type it is stored in also means the declared value. That mismatch is the real confusion.

I'll rename the types to DeclaredFont, DeclaredComponent and DeclaredForm so that they read the same as the parameters that hold them. I'll rename fontSpec_ to fontAtDpi_, which matches the accessor FontAtDpi() it already backs. I could keep the old names as aliases, but then both spellings would live on. A namespace doesn't help either, because the problem is the word, not its scope. A plain rename is cheap because the types are aggregates built with designated initializers. Field names like face, height, defaultFont and defCaptionFont stay as they are, so the kForm and kComponents tables only change their type names.

Everything that spells the old names has to follow. That covers the declarations and definitions of the three accessors, ItemOf, the lookup lambda, the three Create overloads, CreateDeclaredFont, and DeclareFont and SetDpi in FontedControl. Helpers such as ScaleDeclaredFont and CreatePlainFont probably take the font type too and still need a look, and so do any tests that name these types. No behaviour changes. The checks are that the project builds and the existing tests still pass, including the check that every role is declared exactly once.